Three of the file-replacement services, CreateCopy, MoveFileOver and RemoveCreatedFile, report failure as a bare bool. The reason sits only in the thread's last system error, which the caller has to read back afterwards. CopyFileTo and CreateNewFile already return their failure together with its code. Because of this mix, the working-copy placement and backup code read a global error that anything run in between may overwrite, so a copy failure can be reported with the wrong code. Every replacement service should hand back its failure code directly. Callers should report exactly that code, and ignored cleanup results should be visibly deliberate.

Today PlaceWorkingCopy chains CreateDirectoryChain and CreateCopy in one condition. When either fails, it passes platform::LastErrorCode() to ReportCopyFailure. MakeBackup converts CreateCopy's bool into a uint32_t: 0 on success, otherwise LastErrorCode(), or kErrorOutOfMemory when a bad_alloc escapes. MergeWithBackup tests that number against 0. At the end it calls RemoveCreatedFile or MoveFileOver and silently drops their bools. The header comment documents the split: two services return a failure with its code, and three leave it in LastErrorCode().

The trouble is that the code lives in thread-global state between the failing call and the read. Any system call made in between can change it, including allocation, string formatting or a destructor. The Windows MoveFileOver also folds CopyFileTo's SystemResult into a bool with &&. That probably works only because CopyFileTo happens to leave the last error set as well, and nothing enforces it. I want the code carried in the return value, the way CopyFileTo and CreateNewFile already do it.

So CreateCopy, MoveFileOver and RemoveCreatedFile will return platform::SystemResult. In the Windows implementation, each SetLastError-then-return-false becomes SystemFailure(code). A failed system call becomes LastSystemFailure(), read right at the point of failure, and success is an empty result. MoveFileOver can then return CopyFileTo's failure unchanged. I prefer this to keeping the bools and snapshotting LastErrorCode() earlier in callers. That option would leave five services with two conventions, and each caller would still have to remember when to snapshot. In this file, MakeBackup returns the SystemResult directly and wraps the out-of-memory case in SystemFailure(kErrorOutOfMemory). MergeWithBackup then tests !made and reports made.SystemCode(). PlaceWorkingCopy keeps one result named placed. It holds CreateDirectoryChain's result and is overwritten by CreateCopy's only when the folders exist. The report therefore names whichever step actually failed, and the function returns placed.Ok(). That assignment assumes CreateDirectoryChain's return converts to SystemResult, which I still need to confirm.

For edge cases, a failed folder chain must still skip the copy, as the old short-circuit did. The cleanup calls after the merge keep ignoring failure, since the comment there says a killed run leaves the original in the target or the backup. I cast them to void so the discard reads as intended, and it stays quiet if SystemResult is marked nodiscard. The POSIX implementation of these three services needs the same treatment, probably in another file. Any other callers that still read LastErrorCode() after these calls need a look. The header comment should say that every service returns its failure code.

A test should force CreateCopy to fail with a known code, for example kErrorLinkRefused with NeverLink on a reparse-point folder, and check that ReportCopyFailure receives that code. A second test should do the same when the backup cannot be made. A third should call RemoveCreatedFile on a name that now holds another file and check that kErrorNotOwnFile comes back as the result.